The data grid stalls on datasets that load in the background. It asks the dataset for its full record count and reads cells by field name, and while a load runs those calls make it wait for every row. With a large journal, such as a site holding years of weighings, the grid freezes until everything arrives. Instead, the grid should show whatever rows are already in memory and stay responsive. It should also let the database do the sorting when a dataset sorts on the server, and refreshes should repaint only the rows that changed.

Right now `TGridColumnsModel` gets its row count from `ds_->recordCount()` and its cells from `ds_->displayText(row, field)` and `ds_->value(row, field)`. `cellLook` also goes through `displayText` and checks `isEmpty()` before calling `RowColor`. The dataset can now open in the background and keeps a `loading_` flag with `waitForRows()`, so those record-style accessors probably block until the load finishes. The dataset is already a `QAbstractTableModel`, so the grid can read it the way any view would: `rowCount()`, `index()`, and `data()` with `DisplayRole` or `EditRole`. That gives the grid only what is currently held. I resolve each grid column's field to a dataset column once, with `fieldIndex`, in the constructor. A field the dataset lacks resolves to a negative index, and its cells come back empty instead of failing.

The `dataChanged` forwarding currently repaints the whole grid on any change. Rows can now arrive a page at a time, so I forward only the range the dataset reports. I clamp it to at least row 0 and at most `rowCount() - 1`, and I emit nothing if the range comes out empty or the grid has no columns.

Sorting is the larger question. Every grid currently sorts through a `TGridSortModel` proxy. For a dataset that sorts on the server, that proxy would sort only the loaded part and would try to touch every row. For such datasets (`sortsOnServer()`), I set the columns model directly on the view and give it a `sort()` override. That override asks `canSortBy(field)` and then calls `setOrder(field, order)`. Column -1, which comes from clearing the indicator, maps to an empty field and stands for the dataset's own order. If the dataset refuses a title, the header arrow would still move. So I listen to `sortIndicatorChanged`, and for a refused section I put the indicator back on `columnOfField(orderField())` with `sortOrder()`, blocking the header's signals while doing it. Datasets that do not sort on the server keep the proxy exactly as before.

Without a proxy, `proxy_` is null, so everything that used it as a "have a model" test needs to check `columnsModel_` instead. `datasetRow` and `viewRow` become the identity, bounded by `rowCount()`. `syncFromDataset` builds its index from `model()` rather than from `proxy_`.

Selection also needs care during loading. When `setDataset` runs, or when `reopened` fires, a dataset that is still `loading()` has no real current row yet. Asking for one might wait, so in that case I sync to -1 and rely on `currentRowChanged` to arrive once the row exists. In `cellLook`, `RowColor` takes the dataset and a row and probably reads fields of it, so calling it for a row still in transit could wait or colour against nothing. I gate it on `rowLoaded(row)` instead of `isEmpty()`.

A test should pin down several behaviours. First, a background-opened dataset can be shown in the grid before the load completes, with no blocking and with the row count tracking what has arrived. Second, a `dataChanged` for a sub-range is forwarded for that range only, and an out-of-range one is dropped. Third, clicking a sortable title on a server-sorting dataset calls `setOrder` with that field and order. Fourth, clicking a refused title leaves both the order and the arrow where they were. Finally, `viewRow`/`datasetRow` round-trip without a proxy, and `RowColor` is never called for rows that are not loaded.